A driver database saved into a scene file comes back empty. The rule texts loaded into it and its properties are lost on save and reload. After a round trip through a scene file, the database should evaluate the same rules and hold the same properties as before.

Right now oxDriverDatabase keeps only the parsed _entries and the _properties. It has no contents hook for scene files, so nothing of it is written. The parsed entries are a tree and awkward to serialize. Storing the raw text of each successful loadFromMemory is simpler, together with its label, in a new _texts list. On read I replay those loads in their original order, so later files still override earlier ones exactly as before. Then I set each property again by name, kind and value. Every field goes out as text, so I write two string arrays: label and text pairs, then name, kind and value triples. The reader rejects counts that are not a multiple of 2 or 3, and it rejects texts that fail to load again.

Only a load that succeeds records its text, because a failed load changes nothing. removeAll has to clear _texts. userCopyShallow has to copy _texts. readContents should start from removeAll. The text must be captured before the parser consumes the view. A test should round-trip two loads and several property kinds, then compare the evaluate() result, each property's kind and value, and the token stream size.